Looking up a companion file by case-insensitive name goes straight to the disk directory listing. It therefore cannot see files kept in a memory folder, which is where the fuzz targets now keep their inputs. The lookup should find such files exactly as it finds files on disk.

FindCompanionFile splits the path into a folder and a name, using "." when there is no folder part. It walks the folder with std::filesystem::directory_iterator. Any entry whose name matches case-insensitively and is not a directory becomes a candidate, and the lexically smallest candidate wins. When nothing matches, the original path comes back. Memory folders are served only by the file layer, and a memory folder has no counterpart on disk, so for those paths the directory iterator probably fails and the lookup quietly returns the path unchanged.

I will route the listing through a file-layer call, plat::FolderFileNames. It returns file names only, with folders already excluded, and an empty list when the folder can't be read. The directory check and the error_code handling then go away, and so do the filesystem includes. Everything else stays the same: the case-insensitive match, the smallest-name tie-break, and the fallback to the unchanged path. A test should mount a memory folder, put a file there under different casing, and expect the lookup to return that name. It should also check that two case variants resolve to the smaller name, and that a missing file still yields the original path.